The source files do not follow one formatting style. Namespace-closing comments, trailing-comment alignment, indentation width, brace placement and line wrapping all vary. I want the code brought into one consistent layout so that future changes show only real edits and are not mixed with whitespace noise.

In this rules file, the anonymous namespace closes with a single space before its trailing comment. Two assignments in VersionGatingRule are wrapped over two lines even though each fits within a wide line limit: the operating_mode_selection ternary and the infrared_label ternary. Elsewhere in the project, closing comments also mix one and two spaces and such statements are also wrapped. The file probably just predates the agreed style. The fix is purely cosmetic: I change the spacing of the namespace comment to two spaces and join each wrapped ternary onto one line. I leave the logic alone. The comparison of stored against operating_modes.size() still yields -1 when out of range, and the 1.2f hardware threshold for the label text is kept. The headers, the panel and picture code, the test helper, the check routines and the main frame get the same treatment: comment alignment, joined wrapped lines, four-space indentation, braces on their own line, and an alphabetical include order. No test should change behaviour. Existing rule tests only need to keep passing, which shows that nothing semantic moved.